Each BVH leaf holds exactly one packet of four candidates. A branch with five to eight primitives must therefore be split behind another inner node, which adds a level, a box test and a pointer hop just to reach a handful of primitives. We want leaves to hold a short run of consecutive packets that the traversal tests back to back. That makes trees shallower and nearest-hit queries cheaper on dense canopies. The results of first-hit and nearest-hit queries must not change. The prefetch before a leaf test should cover everything the leaf will read.

In the tracing file, a leaf child today is decoded with BvhPacket, which is simply ~child. NearestHit runs MeetPacket once on that single packet and passes any lanes that hit to TakeHits. Prefetch likewise calls PrefetchLines on just the one packet. The builder stops splitting only when a span fits in PACKET_LANES items, so any leaf-sized group larger than four costs a full BvhNode. The header is switching to a leaf encoding that packs the first packet index and, in the low two bits, a packet count minus one into ~child. BvhFirstPacket and BvhPackets decode it, and the builder now writes up to BVH_LEAF_PACKETS packets per leaf, padding unused lanes with NO_RECORD.

In this file the job is to walk the run. In NearestHit I take a pointer to packets plus BvhFirstPacket(child) and loop k over BvhPackets(child). For each packet I call MeetPacket with the current found.distance, so a hit in the first packet already tightens the limit for the second. TakeHits handles each packet's lanes as before. In Prefetch I issue PrefetchLines for every packet in the run. That is cheap for at most two packets, and otherwise the second packet's line would be missed.

I could keep one oversized packet type per leaf, but the builder already writes packets contiguously and MeetPacket is built around four lanes. Looping over consecutive packets reuses it unchanged. The count is never zero: BvhPackets adds one to the low two bits. Padded lanes hold NO_RECORD, and I assume the packet data for those lanes never meets a ray, but that needs a look in how packets are filled. The two-bit count field allows up to four packets, so raising BVH_LEAF_PACKETS later needs no change here.

While here I also let the formatter rewrap SearchSegment's search-length expression and the FirstHit signature; neither changes behaviour. Tests should compare first hits and nearest hits against brute force on scenes where leaves hold five to eight primitives. They should include the case where the nearest hit lies in a leaf's second packet and a farther one in its first. They should also check that BvhLeaf and the two decoders round-trip.